The program can open data files and ImageJ Results tables, but not a segmented micrograph. A person with a PNG or TIFF segmentation has to run quorvalen-measure first. Opening or dropping such an image should load its whole lumina as circles of equal conductance, measured as quorvalen-measure measures them. When the image does not give its pixel size, the error should say what to do instead.

Today the header describes one converted kind, the ImageJ Results table. Its converter returns data texts plus a FileRefusal for lines it refuses. Its lengths carry no unit of their own, so the loader asks the person through AskConversionFacts. An image is different in two ways. First, its failure is about the whole file, not about particular lines: it may be unreadable, it may not state its pixel size, or it may hold no whole lumen. So ConvertedFile gets a problem string that gives the reason. Second, an image with a stated pixel size needs no question. Rather than having the loader test which converter it holds, each ConvertedKind carries an asksUnit flag. The table kind sets it true and the image kind sets it false. I refuse uncalibrated images outright, pointing to quorvalen-measure --pixel-size, instead of asking for a scale.

convertSegmentedImage reuses the lumen code. Lumina that touch the edge are skipped, non-finite diameters are dropped, and the circles are split across files at MAX_SHAPES_PER_KIND. The loader probably needs to check the flag and show the problem text, which still needs a look. The open dialog needs a "Segmented Images" filter. A test should load a calibrated TIFF with two whole lumina and one cut by the border, and expect two elements. It should also load an uncalibrated PNG and check the exact text of the error box.